The CP1250 conversion helpers are named in lower camel case (codePointToCp1250, cp1250ToCodePoint, cp1250ToLower). Other free functions in the same module, such as Cp1250ToUtf8 and Utf8ToCp1250, use an upper-case initial. Callers therefore have to remember two conventions for one small API. These three helpers should follow the upper-case style, and every caller should keep building and behave exactly as it does now.

Right now the CP1250 module mixes naming styles. Cp1250ToUtf8 and Utf8ToCp1250 begin with a capital, but codePointToCp1250 is defined in lower camel case and called by Utf8ToCp1250. cp1250ToCodePoint and cp1250ToLower, which probably live in a header, use the same lower style. I am renaming them to CodePointToCp1250, Cp1250ToCodePoint and Cp1250ToLower. The bodies stay as they are: the below-0x80 shortcut and the search through kCp1250UpperHalf do not change. Helpers inside the anonymous namespace, such as decodeUtf8 and appendUtf8, are internal, so I leave them in their current style.

This is a plain rename with no compatibility aliases, so every caller has to change in the same step. I expect these to be the Qt string bridges (toQString, fromQString, fitsCp1250), the byte display that runs shownByte as constexpr, the INI name folding in smallLetters, the window-placement toCp1250 fallback, and the case-folding test, though I still need to grep the whole project to be sure. The declarations have to be renamed together with the definitions. Because shownByte is constexpr, Cp1250ToCodePoint must stay usable in constant expressions. The existing test that checks every byte against u_tolower already covers behaviour, so all I need is for it to compile against the new names and pass unchanged.